Picture failure messages are looked up by hand in the "Picture" text category, one call at a time, and the not-a-picture case reads "Not a picture", which is vague. These reasons should come from one shared lookup with consistent wording, and that case should say "Unreadable picture".

Today ReasonFor switches over pict::PictFailureKind and, for each kind, calls GetText("Picture", ...) with a hard-coded key. For Damaged it passes the offset through FillArgs, and for NeedsFeature it passes the feature name. Repeating the category string in every branch means a typo in one place sends a lookup to the wrong category without anyone noticing. The NotPict wording, "Not a picture", also tells the user little. I want a small Reason helper that fixes the category and takes only the key. FillArgs stays where it is, so the placeholder filling for offset and feature does not change. I am keeping the switch rather than a table, because two kinds need arguments and the fallback of returning an empty string stays in place.

The key for NotPict changes to "Unreadable picture". That means the translation catalogs probably need a new entry, and the old "Not a picture" entry likely goes away. Where Reason is declared, and which category it uses, still needs checking. It should match the category where the catalogs keep these strings. A test should check every failure kind: NotPict yields the new text, the Damaged message contains the offset, and the NeedsFeature message contains the feature name.